Interrupted conversions can leave stray files in the output folder. Each output is first written under a temporary name next to its final one and renamed only after the whole input converts. If the program is killed by a signal partway through, that temporary file stays behind. Wherever the file system allows it, the output should stay out of the folder until it is complete, so a stopped run leaves any earlier output untouched and nothing else. Error lines about outputs also give only the file name, never the reason, which makes failures hard to diagnose.

Today the sink's `createTemporary` takes the output name plus `SINK_TEMPORARY_SUFFIX` as a prefix and opens a private file under a generated name through `fsOpenTemporary`. When the output is kept, it renames that file over the final name. A failed conversion can clean that file up, but a signal cannot, so the promise that every failure leaves "no file behind" only holds for failures the program sees. The POSIX backend will instead open new files without a name and give them the final name only at commit. Where the file system cannot do that, a named-only backend keeps the old behaviour. `logOutputError` also changes: it appends the errno text, or a reason of its own, to each line.

In this driver test file, the block-final-name case puts a folder at `run_out/a_out.MF4`. It now has to expect the message followed by ": " and `strerror(EISDIR)`, because the move into place fails on that folder. The top comment should stop saying outputs live under a temporary name, since in the default backend they have no name at all. The folder checks there should still hold: only `a_out.MF4` appears, and it is still a directory.

`SinkNewFileFailuresLeaveEarlierOutputsAlone` is harder. It reads the output folder to tell which output the sink currently holds. With nameless files the folder shows nothing, so the test would lose its evidence. Rather than read `/proc` from a driver-level test, I'll build the sink on a named-only POSIX filesystem rooted at `root_` plus a slash, and free it with `fsFree` at the end. That keeps the test asserting what it always did. The nameless path gets its own coverage in the filesystem tests, which run both backends. I still need to check that no other test in this file relies on seeing temporary names in the folder.